Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit: long openQuery calls, long if conditions, and QTest::newRow data rows. Others are aligned by hand in ways the formatter would not produce, such as padded trailing comments and extra spaces in string-list initializers. A one-line function body sits on the same line as its signature. Running the project's formatter over these files produces a noisy diff, and that diff hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the addUser helper builds a chain that calls openQuery, then value, then toLongLong, all on one line well past the column limit used elsewhere. The kDefaultView string list has column padding sized for a wider first column than the entries need. In the data function, the gap and odd position lists use two or three spaces before their trailing comments. The newRow for "gap in positions" breaks the stream in a way the formatter would not choose. None of this is wrong at runtime. It is whitespace that the formatter would rewrite, so every later edit to these files picks up unrelated noise.

The cause is simply that the code was written or edited without the formatter being run. My approach is to run the formatter and accept its output wholesale, not to hand-tune individual spots. Hand-tuning would keep the drift alive, and the next person to format would still get a diff. In this file that means a few changes. The chained call breaks before the arrow to value and the dot to toLongLong. The kDefaultView padding shrinks to fit the widest entry per column. Trailing comments get a single space after the longest line of each group. The "gap in positions" row puts the streamed values on continuation lines, with the hidden list refilled across three lines.

The same treatment applies to the other affected files. One is the log test, with its long messages query and its newRow pairs that now put the expected value on a continuation line. Another is the folder-setup helper, with its copyFile condition, the settings path, and the U_Primary lookup. The last is the auction engine, where queueText gets a normal multi-line body, and where the CanAddAuction query, the closed-folder check and queueRefreshOf's refreshItem call are rewrapped. I need to be careful that only whitespace and line breaks move. No string literal, argument, or order of list entries may change. The test data is especially sensitive here, because the hidden-column lists encode expected order. Reflowing the elements across lines must keep them in exactly the same sequence. Comments must keep their text.

For verification, the existing tests are the check. The data-driven cases, such as "gap in positions", "out of range and shared", and the log trimming rows, should pass unchanged, since their expected values are identical. A second pass of the formatter over these files should produce no further changes. That is the real property to pin down: the files are at a fixed point of the formatter. Compiling everything confirms nothing was broken by the rewrapping.